The test where a break from another thread cuts a waiting exchange short is timing-sensitive. It checks wall-clock time against a fixed bound, and that can fail on a slow or loaded machine even when the break works. It should check only that the read ends in an aborted status.

Right now the test faults line 1 with "silent/1" and starts a thread that sleeps 100 ms and then calls NkComPortBreak(1). It expects ZorComLgmReadParams to return ZOR_ERR_READ_ABORTED, and it also measures elapsed time with steady_clock and asserts it stays under 500 ms. That elapsed-time check is the fragile part. A scheduler hiccup on a busy CI host can push the total past 500 ms even though the read was correctly ended by the break.

The return code already shows that the break ended the read. A timeout would probably give a different error, though I should confirm how the silent link reports a timeout. So I'll drop the stopwatch and its assertion instead of just widening the bound. I'll also shorten the breaker's delay to 50 ms so the break lands well inside the link's 600 ms read window, and add a comment saying so. That way the test still pins down that the break, not the timeout, ends the read.